The backup thread's timing is fixed: a 500 ms tick and a one-minute rest after due sets run. Tests therefore cannot exercise it in reasonable time. Its contract with pausing and stopping is also unclear. It should be possible to shorten the rhythm in tests without changing production behaviour. A paused thread should neither update the status nor check due sets. A one-shot thread for filling the tree view is also needed, one that runs once and ends.

Today BackupThread takes only the control, clock, scheduler, runner, sink and observer. Its comment promises a status every 500 ms and a pause of 120 sleeps of 500 ms after running due sets, and those numbers cannot be changed by the caller. A test of "runs each set once per minute" or "a stop during the rest ends the thread" would have to wait real minutes. I'll add a small timing struct, with tick defaulting to 500 ms and restTicks to 120, as a defaulted trailing parameter. Existing callers keep the production rhythm, and tests pass milliseconds. I prefer this to injecting a sleep function, because the sleeping already goes through SlotControl's sleepUnlessStopped, which has to stay stoppable.

The header comment should state the contract the implementation keeps. The status update and the due collection sit inside a WorkSection, so a paused thread does neither. The runs happen outside that section. The stop request is checked before each set and after each rest tick. A copy in progress is cancelled through the observer the run is given, which wraps the caller's observer and also reports a stop. I'll also declare TreeThread, which calls a fill callback once and is started in the tree slot with markRunning = false, plus the chrono and functional includes. Tests should cover these cases: one due set runs once across repeated ticks; a pause suppresses status updates; a stop during the rest returns promptly; and a stop mid-copy cancels the copy.